The debug symbols kept with the plugin build differ depending on which checkout directory it is compiled from. The callable passed to the detached hand-off thread has a type named after the source path. We want those kept debug symbols identical across checkouts, so builds from different locations can be compared and reproduced.

Today hand_off passes start_detached_thread a mutable lambda. It captures copies of garment_name, file.path() and identifier, then moves them into hand_off_worker. Those copies are made on the host's thread because the worker outlives the command, current_garment_name and possibly the settings record. The trouble is that the compiler names a lambda's closure type after the source file's path in debug information. Because we keep debug symbols, each checkout location yields different symbols. Path-remapping flags would probably also help, but that fix lives in the build setup. I'd rather stop this one spot from depending on the path at all.

So I'll use a small named struct in the file holding three std::string members, with a non-const operator() that moves them into hand_off_worker, exactly as the lambda did. Aggregate initialisation still copies on the host's thread, so ownership and lifetime stay the same. I'll include <string> explicitly. Any other lambdas handed across in kept-symbol code probably need the same look. A check should build from two different directories and confirm the retained debug symbols match.